When many tables are converted into one shared destination, the writer is started once before the first item and ended once after the last item of the whole set. The item positions decide this, so a run that skips or fails items can leave the destination unstarted or never ended. The writer should be started once per run, told when a later item writes on into it, and ended after every item that started.

Right now the writer contract says BeforeWork runs once per item, or once per shared destination before its first item, and AfterWork runs once per item or once after the shared destination's last item. The converter decides this from IsSharedDest, IsFirstItem and IsLastItem on the dest options. Those flags describe where an item sits in the set, not what actually happened in this run. If the first item is skipped, nothing ever calls BeforeWork. If the last item never gets far enough, AfterWork is never called. I want the decision to come from the run itself. The item tracks whether the destination was already started in this run. The first item to reach StartConvert calls BeforeWork, which also empties the destination under "Replace". Later items call a new ContinueWork hook instead, so nothing is started or emptied again. Every started item calls AfterWork.

In this file, the interface gets a ContinueWork with an empty default, so existing writers keep working, and the header comment gets the new order. Writers that hold state across items probably need their own ContinueWork and still need a look. The test writer records "ContinueWork" in Calls. The many-to-one test should pin down BeforeWork, AfterWork, ContinueWork, AfterWork, ContinueWork, AfterWork per run, across two runs.